Received bytes sit in one public state struct: ring buffer, read and write indices, frame buffer, frame position and length. The reader, the frame extraction routine and the tests all work those fields directly. Any caller can leave the indices out of range, so extraction has to repair them, and the tests lean on raw index values and a spare slot past the ring's end. I want the ring to keep its own indices and the frame-assembly state to live apart from it. Frame extraction should then be checkable only through what it yields: whole frames, including ones that arrive split across reads.

Today one struct holds rxBuffer, rxIdxIn, rxIdxOut, msgBuffer, msgPos and msgLen. A free extractMsg walks the ring from rxIdxOut to rxIdxIn, unescapes doubled 0x01 markers into msgBuffer, and returns true when a frame ending in 0x01 0x03 is complete. The tests fill the ring by writing rxBuffer and bumping rxIdxIn modulo kRingSize. They then assert exact index values: rxIdxOut is 6 while the end byte still waits and 7 after it is skipped. One test plants rxIdxIn at 2000 and rxIdxOut at -7 to prove extractMsg drags them back into range. Another checks that the spare slot rxBuffer[kRingSize] stays zero.

These tests only make sense because nothing owns the indices. I mean to split the struct in two. A ring type keeps its indices private and offers append, bufferedBytes, freeRoom and unexaminedRun. A frame extractor keeps the partial frame, the pending escape, the held bytes and the length, and takes the ring in its extract call. The other way is to keep the struct and add accessors to it. That would leave the reader and the extractor sharing mutable fields, and the repair step would still be needed. I would rather make a bad index impossible to express. The corrupted-indices test then has nothing to test and goes away, and so does the spare-slot check, since the slot is no longer reachable.

The tests have to be restated in terms of behaviour. Where they checked rxIdxOut at 6, then 7, and msgPos at 0, they now check that one byte, the 0x03, is still buffered after the frame comes out. After the next extract, nothing is buffered. Then the same request fed again comes through whole, which is the observable meaning of being idle. For the wrap test I can no longer seed the indices at 1998. Instead I feed 1998 zero bytes, drain them as noise, and then append the nine-byte frame. bufferedBytes must be 9, and unexaminedRun must be 2 long, because the old test showed 1998 plus nine wrapping to 7, so the ring's end is two bytes away. The frame must still come out whole, with its doubled 0x01 held once.

Moving the assembly state into an object opens an edge case the old tests never covered: a frame cut between two extract calls, worst of all in the middle of a doubled 0x01. I'll add a test that feeds 01 02 05 01, expects no frame, then feeds 01 00 06 01 03. It must get back one frame with the escape collapsed, which shows the pending escape carries over. The runaway-frame test stays in substance: length 74, and frame()[74] and [75] still zero.

Around this, LinkRig swaps its state member for a ring, and its PutInRing becomes a plain append. heldFrame goes, replaced by a local Held helper in these tests. ReceiveCycle is built from the ring. UsbLink::read takes the ring instead of buffer and index arguments. The fuzz test owns its own extractor and uses decodeProgrammerReply. It checks that bufferedBytes plus freeRoom always equals kRingSize - 1, and that extracted lengths stay within kMaxHeldFrameBytes + 1. The benchmark can no longer rewind indices, so it appends the stream every iteration and lets the extractor carry a cut frame over.

The test names move from ExtractMsg to FrameExtractor so failures point at the new type. The start, restart and drop rules, the shortest four-byte frame, and the 74/73 length limits keep their expected bytes unchanged. That is the point: the rules are the same, only who owns what changes.